The tests for the `--trace` file of rt593-cli each carry their own small helper that reads a whole file into a string. Other test files probably do the same thing their own way. That duplication makes the tests noisier than they need to be, and a fix to file reading in one copy does not reach the others. I want these trace tests to use the project's shared test file helpers for reading a file's full text. The tests should keep checking exactly what they check today: hidden password cells, the private mode of a replaced file, and untouched link targets.

Right now the trace test file defines `slurp` in its anonymous namespace. It opens a path with `std::ifstream` in binary mode and returns everything read through `istreambuf_iterator`. The tests call it wherever they need the log's contents. They use it to check that `password_hex` and "37 51" never appear, to count occurrences of cells in a write request, to check that "old contents" is gone while "-- hello" is present, and to confirm that the file behind a refused symlink still reads "table". The same file also defines its own `TempFolder` class, so the file carries its own small test infrastructure.

The reason for the change is duplication. Reading a file's full text is a generic test need and belongs in the shared `files/temp_dir.h` helper header. I include that header and replace every `slurp` call with `read_text`. I assume `read_text` takes a path and returns a `std::string`, because that is how the call sites use it. I still need to confirm that it reads in binary mode, or at least without newline translation, and that it accepts an `fs::path`. `precious` and `file` are both paths here. If it took a string, the calls would need `.string()`.

I leave `TempFolder` in place for now. The header name suggests it may hold a temporary directory helper too. Swapping that in would be a wider change to the test fixture, and I want this step limited to file reading. After removing `slurp`, I should check whether `<fstream>` and `<iterator>` are still needed in this file. Other includes and fixture code I haven't checked may still use them, so I should confirm before dropping anything.

Edge cases to watch: reading a file that does not exist should behave the same way it does now, which is to return an empty string rather than throw. Otherwise the symlink tests could fail for the wrong reason. This step needs no new tests. The existing assertions should pass unchanged, and that shows the shared helper behaves like the local one did.